Wide-oriented streams behave unlike glibc. Once a stream is wide (for example after fwide or a wide call), byte calls such as fgetc, fgets, fputs, fwrite and puts still read or write its bytes, but glibc refuses them. ungetwc cannot push back a character that is not the byte just read. open_wmemstream sizes and positions count bytes instead of wide characters, and ftell on a wide stream counts encoded bytes rather than pending characters. Programs that mix orientations or rely on these positions get wrong results, so glibc's behaviour should be matched.

Today the stream header gives the stream a byte backup area for ungetc and nothing else. Underflow sets an undecided mode to byte orientation and then reads, whatever the mode already was. So a wide-oriented stream hands its bytes to fgetc or fread, and the write-side byte calls write into it freely. In glibc those bytes belong to the wide buffer: fgetc answers EOF without setting the indicator, and fputs, fwrite and printf ask _IO_fwide(f, -1) and fail when the answer is wide. I want Underflow and Uflow to answer EOF when the mode is positive. The wide calls still need the bytes underneath, so the mode-agnostic part of Underflow becomes WideUnderflow, and Underflow wraps it. A small inline, ByteOriented, marks an undecided stream as byte-oriented and reports the result, for the byte writers to call.

ungetwc can push back a character that no single byte represents, and that cannot go into the byte backup. I'll give Stream its own growable array of wide characters, read before the bytes. Each one counts as one unread byte, so the Unread overload on Stream adds wideBackupCount and SyncReads and SwitchToPut seek back correctly. While one waits the true position is unknown, and Tell fails with EINVAL as glibc's does. DropBackup clears the array, and Close and Reopen free it. PushWide can fail for lack of memory, so it returns bool.

For open_wmemstream the backend works in units of 4 bytes. The Dynamic cookie gets a matching unit, its terminator is a full unit of zeros, and its reported size divides by the unit. wideExcess records how many bytes the write buffer holds beyond one per wide character, so ftell counts characters; ResetAreas zeroes it. Tests should pin down fgetc and fputs refusing a wide stream, ungetwc of a non-ASCII character followed by ftell returning EINVAL, and open_wmemstream sizes in characters.